When the spin float edit has its editor disabled, its right-click menu should offer copying and selecting all but nothing that changes the text, and once the editor is enabled again, Paste should be available. Nothing checks this today, and it cannot easily be checked: the menu runs its own blocking event loop until dismissed. The menu should open without blocking the caller so this behaviour can be covered by tests and stays correct.

Right now TSpinFloatEdit::contextMenuEvent briefly sets the field read-only, builds the standard menu through createStandardContextMenu so cut, paste, delete and undo come out disabled, restores the old read-only state, and then calls exec on a menu owned by a std::unique_ptr. Because exec only returns when the user dismisses the menu, a test that sends a QContextMenuEvent sits in that nested loop and never gets to look at the actions. I prefer changing how the menu is shown over adding a test-only hook. The plan is to keep a raw pointer, set Qt::WA_DeleteOnClose, and call popup, so the handler returns at once and the menu deletes itself when closed. The unique_ptr is no longer wanted, so the memory include goes too. While I am in that file, the PassOn case in typeCharacter gets a comment that says what it really does: control characters inside a multi-character input-method text get dropped.

The test extends editorDisabledBlocksTyping. It selects some text and puts "5" on the clipboard, so Copy and Paste would both be enabled if the menu were built normally. It sends the event, finds the QMenu as a child of the edit, and collects the enabled, non-separator action texts with accelerators and shortcuts stripped. Then it closes the menu and waits until the QPointer goes null, which pins down the self-deletion. It checks that exactly Copy and Select All are enabled, that isReadOnly is back to false, and that after setEditorEnabled(true) Paste shows up.